When the English language file is loaded at startup, the main window's "Menu_9" action still shows its default caption instead of its English text. Every translatable caption in the main window should switch language, and the startup test should confirm it.

The test EnglishReplacesEveryCaptionOfTheMainWindow walks a table of action object names paired with language-file entry numbers. For each pair it takes t.entry(a.entry), checks that the text is not empty, and then compares it with the action's caption. The table covers Menu_1 through Menu_5, Menu_8, Konfig, M_Type, About, Help, Bereich and List_1_1 through List_1_4. Menu_9 is missing, so nothing checks that it is translated. Probably the startup code that applies language entries also skips it.

The fix is to give Menu_9 its English caption from entry 30 and to add {"Menu_9", 30} to the table. The mapping from action name to entry number should stay in one table, not in a separate single-purpose test. The non-empty check guards against a language file that has no entry 30. The loader that assigns captions still needs a look to confirm it reads entry 30 for Menu_9. The test should pin down that, after English is loaded, Menu_9's caption is exactly entry 30.